During auto-loading, the save batch stays open for the whole run, including the pauses between timer steps when the user is working by hand. A store the user makes in those pauses is treated as part of the run. Its refusals go into the run's single summary, and answers the run gave earlier can decide it without a question. It should be asked and reported like any other store made by hand. The run's own steps should still share one batch, so a read-only catalogue is reported once and the end-of-run account of records left or let through still covers every step.

Today OnAutoLoad calls BeginSaveBatch and leaves the batch open. Every timer tick, and everything the user does between ticks, then runs with m_bSaveBatch set until StopAutoLoad ends it. The batch exists so that a refusal repeated for every event, such as a read-only catalogue, gets one message instead of one box per event. It also lets a Yes given once cover the run's later "let" questions, and EndSaveBatch names each pair of records that share a recording. None of that should reach a store the user starts by hand between steps. Such a store should get its own question and its own message.

I don't want to end the batch after each step and begin a new one on the next tick, because that loses the run's counts and answers. The end-of-run box would then cover only the last step. So the doc gets a way to set the batch aside and take it back. PauseSaveBatch hands its state back as a SaveBatchMemory and leaves no batch open. That state is the failure, kept and late-failure counts, the per-kind counts for other set, gap, other event, other recording and two records, the left and other-recording lists, and the two-record pairs. ResumeSaveBatch restores that state for the next step. The view keeps the memory between ticks. OnAutoLoad pauses right after its first step. Each OnTimer step resumes the batch at its start and pauses it at its end. StopAutoLoad resumes one last time so that EndSaveBatch reports the whole run. The m_bRunsOwnWork comment needs to say that the run's own unstored work also lasts across those pauses and is released only at the run's end.

I'm also simplifying the store gate. WhatIsStored accepts a loaded event as "numbered" for nAE when either it was read as nAE or a renumbering had just written it as nAE. In the second case it took the identity from m_WrittenIdentity, and BaseOfStore used CarryKept to merge the unprocessed fields from the event's own record. That path depends on wave state left over from a renumbering. Once the user can act between steps, that leftover state could probably make a hand store count as in-hand under a number the file wasn't read as. I'm dropping GateCase::written, BaseOfStore, CarryKept and their GateRules wrapper. numbered will come only from m_nEvent, and the identity only from m_Identity. The test for the written-as base goes too. The AdmitsRecording comment that mentions files a run has written as nAE needs rewording.

Tests should check three things. A store made between steps of a read-only run raises its own message, not a batched one. Answers from earlier steps still apply within later steps. The final EndSaveBatch box lists the pairs and counts from every step, including the first step in OnAutoLoad.